The governor-appointment reward link answers its caller with three outcomes: done, not affordable, or not applicable (the chain goes on). It defines its own private numbers for them. The other reward links share the same 1/0/2 meaning, but only by convention, so the appointment's answers and the ones the reward chain tests for could quietly drift apart. The appointment link should answer with the same shared outcome values the rest of the reward chain uses. Every answer it gives today, its budget deduction and its acted marking should stay exactly as they are.

Sikou_Jousyu_Kettei works through a series of checks and returns one of three file-local constants. KETTEI_GAITOU (2) covers a failed house or general check, a general in the internal group, no target or no lordless castle, a samurai without a group, failed eligibility, no castle chosen, and an executor that refuses. KETTEI_HUKA (0) is for when the CP budget or the armaments budget falls short of the personnel cost. KETTEI_SUMI (1) is returned after it marks the general with KOUDOU_JINJI, runs Kubun_Syuryoku, lowers the budget by the CP and pays through Meirei_Hiyou_CpuSiharai. The declarations of the other reward links describe the same numbers: "1 done, 0 not affordable, 2 not applicable". Nothing ties these two sets of values together, so the meaning is duplicated.

I want the appointment link to use the outcome constants from sikou_onsyou.h, which is the reward module that drives the chain. HUKA maps to ONSYOU_SHIPPAI, SUMI to ONSYOU_SEIKOU and GAITOU to ONSYOU_GAITOUGAI. After that, the local KETTEI_* block can be dropped. Another option would be to keep the local names and alias them to the shared ones, but that leaves two names for one thing and gains nothing. The function already reports the outcome through its int return value, so its signature stays as it is.

The point I most need to confirm is numeric. The shared constants must really be 0 for not affordable, 1 for done and 2 for not applicable, so that whatever compares the return value sees what it saw before. I have to look at the header, and at any caller that might compare against bare integers instead of names. The order of the checks does not change. In particular, the budget test still comes before the target and castle checks, so a house short of CP gets "not affordable" even when no appointment would have been possible. The refusal path keeps its comment and still charges and marks nothing.

This also fits with the other reward links. Their budget parameter is moving from a pointer to uint8_t& to match this one. Their definitions and their callers need the same switch, and their returns should use the shared constants as well. Some of that work probably sits in other files and still needs checking.

A test should drive each exit of Sikou_Jousyu_Kettei and check the returned value against the shared constants. The budget-short case should leave budget and the general's acted mark untouched. The executor-refusal case should return not-applicable with nothing paid. The success case should set acted to 3 and lower budget by the CP cost, flooring at zero.